TConfig always reads and writes its store at the fixed per-user location. So it cannot be pointed at another file, for example a temporary one in a test, without touching the real user settings. It should be able to work against a chosen path. Existing callers should keep the default location.

Today the TConfig constructor calls StorePath() to get the location. It checks it with CanOpenStore, opens it with OpenStore, and then loads the language and values. At destruction, WriteBack calls StorePath() again and hands the result to WriteFileAtomically. The location is fixed in two places, so no caller can pick a different file. A test of load and write-back would also hit the user's real configuration.

I plan to give TConfig an explicit constructor that takes the store path and keeps it in a Path member. Both the open and the write-back then use that one value. This also means the file that is written back is always the file that was opened. The default constructor delegates with StorePath(), so current callers behave as before. I prefer this to a settable global or an environment override because it keeps the choice local to one object. A test should build a TConfig on a temporary path, change values, let it be destroyed, and check that a reload returns them. A second test should check that an unopenable path leaves KeyOpened false and writes nothing.